SetFileSpecs on the main window currently does nothing, so when a setting such as the file format changes, the capture slots never reconfigure their encoders. Start-up needs a way to supply that behaviour so the encoder setup actually runs for a given slot.

Right now frmSolvenar::SetFileSpecs(int) has an empty body with the slot parameter commented out. Callers reach it, but nothing happens, because the recording engine is not part of the window. The window already follows a pattern for the stop and record buttons. It keeps a std::function member for each, and a setter such as setStopHandler or setRecordHandler lets whoever owns the engine plug in the behaviour. I'll do the same here. The setter takes a std::function<void(int slot)>, the member is m_fileSpecsHandler, and SetFileSpecs forwards the slot to the handler only when one is set. Keeping the same pattern means the window never has to know about encoders. Making the window own an engine reference is the other route, and it would tangle the dependencies.

With no handler set, SetFileSpecs stays a no-op, as it is today. That matters during early start-up or in tests that never wire the engine. Start-up probably needs to install the handler when it builds the parts, and that still needs a look. A test should confirm two things: SetFileSpecs passes the exact slot number through to the installed handler, and calling it with nothing installed does nothing.